Mesh readers currently accept any finite coordinate. A value near the float maximum still overflows to infinity later, when the model is centred or its extents are computed. Every reader should refuse coordinates too large for that arithmetic, exactly as it already refuses NaN and infinities.

In this file, LoadFloatsLE decodes little-endian floats, and MeshSink::Add rejects a triangle whose nine corner values fail AllFinite, which checks std::isfinite. A corner like 3e38 passes that check. Subtracting another coordinate from it during centring, or adding magnitudes for the extents, can still produce infinity. The project is getting a shared CoordinateInRange predicate in geometry.h with a limit of half the float maximum, and the other readers are switching to it. So I am renaming the helper to AllInRange and having it call CoordinateInRange. That way this reader refuses the same values as the rest. A separate per-reader bound would drift from the others. Checking at centring time would let bad values into the model in the first place.

The predicate's fabs comparison returns false for NaN and for infinities, so the old behaviour is kept. The return-false path of Add stays the same. Its comment still says "not a finite number" and should now mention the range. This file probably needs geometry.h included, unless it already comes in through another header. A test should feed a triangle with one corner at FLT_MAX/2 and check that it is refused. It should also check that a value just below the limit is accepted and that NaN and infinity are still refused.